Every control library carries its own copy of the key pre-translation setup. Each library installs its own translator, so a process that loads several of them offers every keystroke to the windows more than once. The process should run exactly one key pre-translator, no matter how many libraries set one up.

Right now InstallKeyPreTranslator guards itself with a function-local static bool. That static lives once per copy of the code. Each control library compiles its own copy, so each one has its own flag, and each installs a KeyPreTranslator as an event filter on the QCoreApplication. With several libraries loaded, several filters stack up, and a key reaches the windows once per filter. A shared global symbol across the libraries would be fragile. The application object is the one thing they all truly share, so I'll keep the marker there, as a dynamic property: check it first, then set it before creating the filter. The filter stays parented to the application as before. The null-application early return stays, so a call made before the app exists still installs nothing and can install later.

One edge case: the property name has to be the same literal in every copy. A test should load or simulate two installers and check that a single key press is delivered once. Probably the new learn-status application test, which drives real pages with several controls, exercises this path.